The thread-scaling benchmark shows the nodes per second, the time to a fixed depth, the speed-up over one thread and the split count for each thread count. It does not show why the speed-up falls short. When eight threads give much less than an eightfold gain, the output cannot tell whether helpers sit idle, start late on new split points, wait on locks, or lose time while the owner copies the node for them. I want each thread-count row to also say where the helpers' time goes. Then a scheduling change can be judged from the table rather than by guessing.

Right now the benchmark times each search with ClockMs, which has millisecond resolution. For each thread count it sums nodes and milliseconds over the fixed positions, computes nps and its gain over the single-thread nps, takes the geometric mean of time-to-depth speed-ups, and counts splits with SplitCount. That is all it reports. The search itself keeps no record of how long a thread spends doing nothing or waiting. So the table shows that scaling is poor but gives nothing that points to a reason.

The data has to come from the threads, so I'm adding per-thread counters in a small thread_times unit: a threadTimes array indexed by thread with atomic fields for wait, help, handover total, handover count, handover maximum, lock waits and copy time, plus ClearThreadTimes. ThreadLoop charges helpers' time spent inside SplitWorker to helpNs. For a thread waiting at its own split point, it charges the time outside SplitWorker to waitNs. SplitWorker calls RecordHandover the first time a non-master thread takes a move. The delay it records is measured from a splitNs stamp that Split sets. Split also times its CopyNode calls into copyNs. The locks become CountedLockGuard so that contention is charged to a thread index. The counters only accumulate; the benchmark interprets them. While I'm in ThreadLoop, I'm also removing the PARK_ROUNDS/PARK_MS parking. During a search a worker now spins. A sleeping flag tells WakeThread whether it actually has to set the event, and workAssigned is checked again with seq_cst after the flag is set so a workAssigned store is not missed. Because of that, the handover column should drop, and this benchmark is how I'll see it.

In the benchmark I switch to NowNs so the same clock times both the search and the counters. I call ClearThreadTimes before each search and fold the result into a per-thread-count sum right after it. wallNs is search time times the thread count. helperNs is search time times (threads − 1), because thread 0 is the command thread and not a helper. Helper busy time is helpNs minus waitNs for threads 1 and up: a helper that owns a nested split waits inside its help interval, and that wait should count as idle. For thread 0, waitNs goes into its own owner-wait column, reported as a share of one thread's wall time, which is wallNs divided by threads. Handover is shown as a mean in microseconds, plus the maximum across all searches at that count. Lock wait is a share of total thread time, and copy is microseconds per split. The millisecond Run is still derived from searchNs, clamped to at least 1, so the existing columns keep their meaning.

Edge cases: with one thread helperNs is zero, so idle% has to be guarded to avoid 0/0. Handovers may be zero, and splits can be zero at one thread, so both averages are guarded and fall back to zero. Since one thread gives no splits, the owner-wait and handover figures should be zero there too. RecordHandover clamps negative delays to zero in case the clocks differ. The max is kept with a relaxed compare-then-store, which can occasionally lose a concurrent larger value. That is acceptable for a diagnostic.

The counters are read after SearchWithLimits returns. I'm relying on the search having finished with the helpers idle, so the relaxed loads should be complete. That still needs a check against how the search ends.

A test should check that the one-thread row reports zero idle, handover and copy without dividing by zero. With several threads, idle% and wait0% should stay between 0 and 100, and the handover count should not be larger than the number of helpers assigned across splits. The header and row format strings must also stay column-aligned.